Walks over a session's open relations, such as looking up the child tables of a parent for integrity rules, visit every one of the 254 relation slots even when only a few low slots are in use. They should stop at the highest occupied slot, because this work repeats on every integrity check.

Today the catalog keeps a fixed array FSlots, where entry 0 is unused. The only way to find the open relations is to scan the whole range up to kVdbMaxRltnIdx. ChildrenOf in the integrity rules does exactly that and calls GetRelation on each index. I want the catalog to track the highest index that holds a Table, so callers can stop there. I prefer a stored high-water mark over computing the bound on demand, because computing it would need the same full scan. When DoOpenTable assigns slot.Table, I raise FLastUsedRltnIdx if idx is larger. In FreeRelation, after moving the Table out of the slot, I walk the mark down past empty slots until it reaches 0 or a slot with a Table.

Both updates run where the slot itself is modified, and the lowering happens before accessor.reset(). I still need to check whether that code runs under FRelationListSync. I also need to check whether LastUsedRltnIdx() is read under the same lock, since it reads without locking. Temporary relations may fill slots through another path. If that path sets Table without going through DoOpenTable, the mark can miss those slots, and that needs a look. Tests should open relations at scattered indices and confirm the mark follows the highest one. Freeing the top slot must drop the mark to the next occupied slot, or to 0 once all are free. ChildrenOf must still find children whose relation sits in the highest slot.